The selection tests set each product's "GameControl" switch by writing a .reg file that the SDK reads through KVSDK_REGISTRY. That only works where the SDK reads that file. On Windows the SDK probably reads the real HKEY_CURRENT_USER registry, so these tests never actually flip the switch there, and the cases that expect a product to be turned off cannot pass. The tests should put the same switch values in whatever place the SDK really reads on each platform. They should also leave no stray keys behind once a test finishes.

Right now the fixture has a Registry(body) helper that writes "Windows Registry Editor Version 5.00" followed by a caller-supplied body into registry.reg in the test directory. The constructor points KVSDK_REGISTRY at that file. Each test writes out the full "[HKEY_CURRENT_USER\SOFTWARE\TOLVE\7A3E0E59]" section and the "GameControl"= line by hand. The constructor calls Registry("") to start from an empty file, and nothing cleans up afterwards.

The problem is that on Windows the engine probably consults the real registry under HKEY_CURRENT_USER\SOFTWARE\TOLVE\7A3E<product>, not the override file. I still need to confirm that in the engine source. If it holds, then GameControlOffOnlyForADwordZeroOfThatProduct and ReadingBackIgnoresTheSwitch set nothing the engine sees on Windows. Their assertions that a switched-off product goes unserved would fail there.

I don't want two parallel sets of test bodies. Instead I'll make the helper speak in terms of intent, as a map from product id such as "0E59" to a value written in .reg syntax: "dword:00000000", "hex:00,00,00,00", or a quoted string. The tests then look the same on every platform. On non-Windows the helper builds the .reg text from the map, so the file output stays as it was. On Windows it first deletes the GameControl keys for 0E51, 0E52, 0E59 and 0E5A, then creates a key per map entry and sets the value with the matching type. A dword: value is parsed as hex into a REG_DWORD. A hex: value becomes REG_BINARY bytes, read in two-character steps three characters apart. A quoted value becomes REG_SZ with the quotes stripped and a trailing NUL added. Deleting all four products first matters, because each call has to mean "exactly these, nothing else", just as rewriting the whole file did. "dword:0" has to work too, since stoul handles the short form.

Because the real user registry is shared state, I'll also clear the switches in a destructor so a failing test doesn't leave products switched off for later runs. Calling the helper from the constructor keeps the clean start. I'm putting the cleanup in the destructor rather than TearDown, so it pairs with the call in the constructor. Pulling in windows.h needs the _WIN32 guard, plus <map> and <vector> on every platform.

One case doesn't carry over. The test that writes a malformed file ("not a registry file\n[HKEY_CURRENT_USER") exercises file parsing, which only exists on the override path, so it goes under #ifndef _WIN32. On Windows there is no equivalent malformed state to inject.

The tests should keep pinning the same behaviour on both paths. By default "mouse keyboard" is served. A DWORD 0 on 0E59 leaves only "keyboard". DWORD 1, the string "0", and binary zeros each leave both devices served, which confirms the switch is re-read at every call and only a DWORD 0 counts. Switching off both 0E59 and 0E5A yields "failed ". Reading back effects on 0E51 still succeeds while LED_ON fails. The Windows path in particular checks that the engine distinguishes registry value types, not just their textual form.